A file transfer currently gives outside code no way to follow its progress. Callers such as a UI or progress bar need to read how many bytes of the current upload or download have moved, and the total expected. They also need a notification whenever the moved count changes, so progress can be shown live.

Today transferDidProgress tracks progress only inside m_currentContext. It adds the chunk length to the value stored under the moved key (UploadedSize or DownloadedSize), clamps it to Size when Size is known, and writes it back. Nothing reads this outside the class, and no signal fires. So a consumer would have to know the context keys and poll. I want two const accessors. bytesMoved picks UploadedSize or DownloadedSize through the existing isUpload(m_currentContext) check. bytesToMove returns Size. These probably pair with a bytesMovedChanged signal in the header, perhaps as QML properties, so the header needs the declarations and the signal.

I emit the signal right after the insert and before the early return on size == 0. That way a transfer with an unknown size still reports moved bytes, in line with the comment that counts bytes even without a size. A missing Size converts to 0 through toULongLong, so bytesToMove reads 0 for unknown totals. Tests should check that the signal fires on every progress call, including when size is zero. They should check that bytesMoved is clamped to bytesToMove once a size is known, and that upload versus download reads the right key.